The command-line tool writes QR codes only as PNG, GIF or BMP pictures, which are all raster images. Anyone who prints the code or places it in a layout has to scale those pixels, and the edges blur or come out uneven. The tool should also write SVG, PDF and EPS, chosen the same way the raster formats are, both to a file and to standard output. These files should hold the symbol as real geometry, at the printed size and background the user asks for, so the output stays sharp at any scale and readers still decode it.

Right now WritePictureFile and WritePictureStream accept a finished TRaster. They pass its pixels to SaveImageAs or EncodeImage, and WriterFormat maps the picture format onto PNG, GIF or BMP. A drawing can't come out of that path because the pixels are all these functions ever see. The image layer is gaining Svg, Pdf and Eps, along with SavePictureAs and EncodePicture, which take the raster and a TSymbolPicture together. So the output functions need to take the TQRCode itself, which gives them the bitmap and Picture(), and they need the TVectorOptions for printed size and background. WriterFormat also needs the three new cases.

I only want to compute the geometry when it will actually be used. A small Geometry helper returns code.Picture() when IsVectorFormat holds and an empty TSymbolPicture otherwise, so raster writes cost nothing extra. I still always pass its address. EncodePicture rejects a symbol whose width or height is not positive with "There is no picture", so an empty picture reaching a vector format would fail cleanly, although the helper keeps that from happening. The code has to be non-const because GetBitmap probably renders lazily. I keep the old error text for file writes: use the reason if there is one, otherwise "cannot write '<path>'". One failure to expect is a PDF with captions when no text renderer is registered. That comes back as a reason string, and the caller has to show it.

Every caller of these two functions needs updating to pass the code and the vector options. TPictureFormat needs the new members, and it still has to be checked whether the extension or option parsing already maps them. Tests should cover several things: each extension choosing the right writer, raster output matching the previous bytes, vector files decoding back to the payload after an outside renderer draws them, and a captioned PDF failing with a message when no renderer is present.